Two of the frame-analysis tools each carry their own copy of the code that reads a PNG frame into 8-bit RGB through libpng's simplified API. One is the flash checker that gives the pass/fail verdict, the other is the tool that measures brightness around instrument hits. The copies can drift apart, and any fix has to be made twice. The tools should share one PNG frame reader and behave exactly as they do now.

In the flash checker, `readPng` zeroes a `png_image`, sets the version, opens the file, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and returns the width, height and finish-read result. It only runs when frames come from a directory of `frame-NNNNNN.png` files. When frames come from the spawned video, `readPpm` is used instead. The hit-brightness tool's `readFrame` repeats the same libpng steps inline but throws away the dimensions. I'll move this into a shared `readPngFrame(path, rgb, width, height)` declared in a `pngFrame.h` header, keeping the `readPng` signature, because the checker needs width and height. The other tool can simply ignore them. I'd rather not have it return only the buffer, because then the checker would have to work out the dimensions some other way.

After the move, neither file includes `<png.h>`. The hit tool also drops `<cstring>`, which it probably kept only for `memset`. I still need to check whether the checker uses `<cstring>` anywhere else before removing it there. The new source file has to be added to the build for both tools, and the libpng link should move to it. The shared reader must keep the same behaviour: it returns false when the file is missing or can't be decoded, and it produces tightly packed RGB with a stride of 0. A test should read a known small PNG and check the size, the dimensions and a few pixel values, and it should check that a missing path returns false.